The import diagnostics list is cleared at the start of each import. Two imports running at once, or an image import, can therefore leave a mixed or half-filled list. The list read back should always be the complete result of exactly one import: the one that returned last. The header comment should say so.

Today the header comment on VarnixCad3_GetImportDiagCount says every import clears the list first. That implies one shared list that is reset and then appended to while the import runs. If two imports overlap, the entries interleave, and a reader can catch the list part-way through. The comment also speaks only of the two file families, yet the code ranges already include 600-699 for raster images, so image imports probably feed the same list.

I want each import to collect into its own list and publish it whole when it returns, so the last import to return wins. That is simpler to explain and to reason about than locking a shared list for the whole duration of an import. It also means a failing import still publishes its own list, probably empty or partial. The import paths, including image loading, still need a look to confirm they all publish on every return. A test should run two imports concurrently and check that the list matches exactly one of them, never a mixture.